On POSIX, the aircraft name the simulator sends is always read as Latin-1. When the system actually writes UTF-8, accented names come out garbled. The name should stay as it is when its bytes are already valid UTF-8, and be read as Latin-1 only when they are not.

Today the utf8 module has decodeUtf8, which decodes one sequence and returns its length, or 0 when the bytes there are not a valid sequence. It also has wholeUtf8Length, which trims a trailing partial sequence. Nothing answers whether a whole buffer is valid UTF-8. The POSIX code-page side needs that answer for its new systemTextToUtf8, which keeps valid UTF-8 unchanged and otherwise falls back to codePageToUtf8. The Windows side simply converts from the ANSI code page. I'll add isUtf8(text, length), which walks the buffer with decodeUtf8 and fails on the first 0. That reuses the existing sequence rules rather than duplicating the checks for lead bytes, overlong forms and surrogates.

An empty buffer counts as valid. A sequence cut off at the end fails, because decodeUtf8 is only given the bytes that remain. The header needs the declaration. Tests should pin down that plain ASCII and multibyte text pass, that a lone Latin-1 byte such as 0xE9 fails, that a truncated trailing sequence fails, and that an empty input passes.